The icon-download test shortens `QPAPIClient::downloadTimeoutSeconds` for the case that hits the slow server, then resets it by hand to 30 after the loop. If a case fails with a fatal assertion, that reset never runs and later tests get the wrong timeout. The wanted outcome is that each case restores the previous value however it exits, and that the test stops hard-coding 30 as the default.

Today the loop in IconsAreDecodedAndEveryFailureIsReported sets `QPAPIClient::downloadTimeoutSeconds` on every case: 1 for the /slow.png link, 30 for the rest. After the loop it writes 30 back. That has two faults. An early return, such as a fatal assertion inside the loop, skips the reset and leaves the global changed. The literal 30 also assumes the real default and would quietly override it if the default ever moves. I plan to wrap the change in a scoped guard from Support/ScopedValue.h, `zmtest::ScopedValue`, declared inside the loop body. It sets the value and puts back whatever was there before when the case's scope ends. I will read the current value before the guard is built. The slow case then gets 1, and every other case keeps the real default instead of a guessed 30. Because the guard is per case, the trailing manual reset goes away.

The same pattern probably fits the tile test that sets 0.5 and restores 30. There the guarded work needs its own block so the timeout returns before the assertions. The test still checks that every failure is printed; what this work has to hold is that no later test sees a shortened timeout.